The server's tests only serve asset and licence files made up inside the tests. Nothing checks what the project actually ships in its web folder once installed. A missing stylesheet, a jQuery file served with the wrong type, or a licence page that leaves out one of the bundled third-party components would go unnoticed. I want a test that installs the real web folder and serves it through the normal asset and licensing routes. It should confirm that the stylesheet and licence page match the project's sources and that every bundled component is credited.

The existing cases in this file build a temporary web folder and check how the asset and licensing routes behave, including the "file not found" error logging. Those cases prove the routes work. They say nothing about whether the project's own web content is complete or still in step with the sources. I want one test that takes the real install path: run the project's web install script into a fresh temporary directory, then mount buildRootRoute and buildLicensingRoute on it under /qx4100, the same way the server would.

To find the source tree, the test reads QX_SOURCE_DIR from the environment and fails through REQUIRE if it is unset. Probably the test build still needs to export that variable, so the test registration needs a look. The target folder is quoted when passed to the shell, and the exit status must be zero. The stylesheet reply and the licence reply are compared against the fixture's ok() output built from the bytes of web/stylesheet.css and web/licensing.html. That pins content, type and filename disposition together. For jquery.min.js I only check the Content-Type header, since an exact byte comparison against a source file may not apply there. This needs <cstdlib> for getenv and system, and <iterator> to read the files.

The licence page also has to name each bundled upstream: civetweb, protobuf, libxml2, curl, freeimage, uriparser, Boost, Abseil and jquery. I check each as an "Upstream-Name: " entry, with CAPTURE so that a failure names the missing component. This guards against the licence page drifting when a dependency is added without being credited.